The package installation test covers a first install, running the program, upgrading to a newer MSI and uninstalling. It never checks two other cases a bookkeeper can run into. One is installing the same version again when it was built a second time with a different product code. The other is installing an older MSI over a newer one. A rebuilt package of the same version should replace the installed copy rather than sit beside it as a second entry. An older package should be refused and leave the newer install alone. In both cases the user's Pelmora.ini and .DAT files must stay untouched. The test should prove all of this.

Today InstallRunUpgradeUninstall installs PELMORA_TEST_MSI and records its product code as `first`. It runs the program to create Pelmora.ini and a .DAT export and captures their bytes. Then it installs PELMORA_TEST_NEXT_MSI and checks that one product remains, that it differs from `first`, that it carries PELMORA_TEST_NEXT_VERSION, that the uninstall entry for `first` is gone, that the exe exists, and that the user files are unchanged. After that it uninstalls. Nothing covers a reinstall of an equal version with a new product code. Nothing covers a downgrade either. Those are the cases where MSI major-upgrade settings most easily go wrong and leave two entries in the program list, or let an old build overwrite a new one.

I'll add a same-version step between the first install and the upgrade. It installs a package named by a new macro, PELMORA_TEST_SAME_MSI. Then it asserts InstalledProducts() has exactly one entry and that entry's code differs from `first`, so it really was replaced and not skipped. It also checks that the exe still exists, that the ini bytes match iniBytes, and that the .DAT listing matches `dats`. I keep the new code as `rebuilt`. The upgrade check then compares against `rebuilt` rather than `first`, because `first` is already gone by then. The existing check that the uninstall entry for `first` is absent still holds after the upgrade.

After the upgrade I'll run msiexec on the original PELMORA_TEST_MSI again. I expect a nonzero exit code, not a specific value. The exact refusal code depends on how the package's downgrade handling reports it, so pinning one number would be brittle. RunCommand must still return a value, because an empty optional means the process never ran, which is a different failure. Afterwards InstalledProducts() must equal the saved `products`, and the exe must still be present. I won't re-read the ini here: a failed install should not touch anything, and the uninstall step checks the user files afterwards anyway.

Other work follows. package_files_test.sh probably has to build a second MSI of the same version with a fresh product code. The build has to pass its path into the test as PELMORA_TEST_SAME_MSI. The installer definition itself may need adjusting, for example so a same-version package with a different product code is treated as a major upgrade and older packages are blocked. That still needs a look. The header comment should describe the new cases so it matches what the test asserts.